The serial line layer has no way for the program to wait until the bytes it has written have actually gone out on the wire. A request can be followed by a read or a close while the last bytes are still leaving the port, and the simulated port cannot model that wait either. The line interface should offer it, the simulated port should honour each write's wire time, and all existing line implementations, test doubles included, must keep building and passing.

The line interface is gaining a drain step that runs after write, and the simulated port gets a matching member that waits until its recorded write end time has passed. In this test file, `ThrowingLine` in the UnexpectedErrorLeavesTheFirstStatusAndClosesTheLine test derives from `SerialLine` and overrides every operation: open, configure, purge, write, bytesWaiting, read and close. Once `SerialLine` declares drain as virtual, probably pure virtual, this double stops compiling unless it supplies one. A no-op is right here. The double exists only to make `read` throw `std::runtime_error("driver")` and to record through `closed` that the line was closed anyway. Draining has nothing to model in it, and it must not throw, or the test would fail before the read and stop exercising the read path. The `override` keyword makes the compiler confirm the base really declares it.

While I am in the file I also apply the project's formatting. That covers the spacing before the closing namespace comment, the "read fails" lambda split over several lines, and the constructor initialiser on its own line, and none of it changes behaviour. The test expectations do not move: every case in the outcome table keeps its status and close flag, and the throwing line still leaves the first status and closes. A separate test of the simulated port's drain timing should probably be added alongside the port's own tests.